The general probe table mixes ordinary header lookups with cases about names Apache sets only as variables and about credentials in the log. Those cases should live in their own dedicated test so they are easy to find and extend, with the probe table pointing readers there.

Today kProbes holds three cases that aren't really about plain header access. A request to /probe/header for REMOTE_USER or SSL-Client-S-DN, with the client sending that header itself, expects value=<null>. An Authorization header is returned verbatim to the handler, but the log must show "[redacted]" and never contain c2VjcmV0. These sit between the remote_host case and the setStatus cases with a two-line comment, so they are easy to miss, and the table gives no obvious home for more cases of the same kind.

I'll take all three out of kProbes and put a one-line comment in their place pointing to a dedicated security test file. The ProbeCase fields (path, body, request headers, expected output, log expectations including the "!" negative match) have to carry over unchanged there, probably driven by the same harness. That test must still pin down both variable names yielding null despite client headers, and the Authorization value reaching the handler while the log is redacted. I need to check the new file is added to the test build.